Korvel 98 can keep a history of collections from the command line, but nothing installs a way to run that collection on a schedule. Users want the install to set up a periodic history collection they can switch on, and uninstall to take it away cleanly.

The install test builds its list of expected files in expectedFiles(prefix): binaries, man pages, the changelog and copyright, screenshots and icons. PutsInPlaceExactlyItsFilesAndUninstallRemovesOnlyThose checks that install writes exactly those files, that uninstall removes only them, and that afterwards only the shared folders /bin, /share and /share/applications remain under /usr/local. The scan tool is gaining a history mode and presents itself as serving a scheduled collection. The natural way to run it on a schedule on a desktop is a systemd user service paired with a timer, rather than a cron entry or an autostart file. So I will install korvel98-history.service and korvel98-history.timer under lib/systemd/user in the prefix. The service probably calls the scan tool in history mode, and that still needs a look.

The build's install rules have to ship both units next to the other files. In the test, the expected file list gains the two unit paths. After uninstall, /lib is expected to remain under /usr/local, listed with /bin, /share and /share/applications. The folders below it, systemd and systemd/user, are expected to be removed along with the units. The test should pin down both halves: exactly these two files appear on install, and uninstall removes them without touching anything else.